The file box's context menu has a "preview directory" entry that does nothing yet: it returns -4 because no preview window exists to take the call. It should open a window of thumbnails for the box's current directory, or for the selected entry when that is a directory. Many pictures must load without freezing the interface, and unreadable files should stay silent. Closing the file box must not leave an open preview pointing at a box that is gone. The existing single-picture preview must keep its behaviour.

Today mf_FileDirPrev resolves the selected path, falls back to FileboxGetCurPath when that is not a directory, and hands the result to FileDirPrevHook. Nothing ever sets that hook, so the context action returns -4, and the test pins that down as a seam. The job now is to build the real directory preview. That means the seam goes. The hook pointer, its extern and its comment in the header leave this file, and mf_FileDirPrev moves to the new widget, which owns the logic from now on. Here I only include its header. The test's new expectations on mf_FileDirPrev, -17 for a null box and -17 for the preview window itself, belong to that widget's implementation.

The real work for this file is loading. A directory preview decodes many files, and it wants to do that on worker threads. FilePreviewRead mixes three jobs: reading, scaling with FilePreviewSetup, and putting the result into a WINDAT's image list. Only the last touches a window. I split the first two into FilePreviewLoad, which takes the file, edge, maxw, maxh, language, a onethread flag and an output FILEINFO, and touches no window. It returns 0, or FILE_ERROR_READ with the record freed. A null fi gives -15. I clamp maxw and maxh to at least 1, as the old code did for the view's size. When the picture is scaled, the original buffer is freed under the fname tag and frames is set to 1, as before.

The onethread flag matters because several workers may decode at once. If each JPEG decode also splits its DC pass onto two threads, the threads multiply. So req.onethread is passed through, and probably the JPEG side now takes a split flag in JpgDcDecode and JpgDcPreview that comes from it. I should check how IoReadFile forwards onethread to the decoders.

The quiet message callback appeared twice as identical lambdas. With a third user coming, it becomes one static QuietMessage, so previews stay silent about unreadable files everywhere. FilePreviewRead keeps its checks in front: stat and directory rejection, view null giving -8, image list setup. When there is a label and edge is above zero, it still runs the probe read with its own request, so the line can report the picture's real dimensions. Then it calls FilePreviewLoad with the same maxw and maxh rule it used before: edge for a cell, the view's size otherwise. One ordering consequence needs watching. Scaling now happens before the label text is built. Where the probe gives no size, the label's fallback to fi.w and fi.h reads the post-scale record, so I should check that case.

Lifetime is the other edge case. A preview belongs to a file box, and if the box closes first, the preview must not keep calling back into freed state. In FileBoxFuncIntClose, next to closing the property slot, I look up the box's preview with DirPreviewGet and tell it DirPreviewOwnerGone. The preview can then drop its owner and carry on or close, as it decides. I do not close it outright here, because a worker may still be filling it.

For tests, the context-menu case now expects action 5 to return 0 and DirPreviewGet(box) to be non-null afterward. mf_FileDirPrev should refuse anything that is not a file box, both a null pointer and the preview window itself. FilePreviewLoad deserves direct coverage too. A directory or a missing file should give FILE_ERROR_READ with an empty record. A large picture should come back within maxw by maxh with one frame. The existing single-file preview tests should pass unchanged.